The program's fonts are chosen in several scattered places. The main window's title font is built inside the label code, the scene text font lives in the scene painter, and the control font sits with the twips helpers. Gather every face the program writes with into one place, so that substitutions and fallbacks are decided once and can be found and changed easily.

Right now titleLabel builds its own QFont for the "Tarvane" label. It asks for "Present" and falls back to the Z003 chancery (the OpenType copy under foundry UKWN before the Type 1 one), then URW Chancery L, then DejaVu Serif, at 18 points, bold and italic. The same kind of choice is made elsewhere. sceneTextFont is in the scene painter, and designedControlFont is declared beside the twips conversions. The report fonts are probably chosen somewhere else too. No single place decides which faces the program uses, so a reader has to hunt for them, and the fallback lists can drift apart.

I'll move all of these into one faces header and source pair. titleLabel then just calls titleFont(). The family order, size, weight and italic must stay exactly as they are, because the chancery ordering matters for startup time. The comment explaining that goes with the code. The twips header and the scene painter then include the new header instead of defining the fonts themselves. Other callers of the moved functions may need their includes checked. A test could check that titleFont() returns 18-point bold italic with "Present" listed first.